Several small things in the main window are wrong or missing. A subject heading with accented or other non-ASCII letters can show a broken character on its subject button, because the caption is cut partway through a letter. The zoom level is not reliably remembered across runs, since it is saved in one place and read back from another. The window has no program icon. The user cannot see which data folder is in use or pick another one from the Load menu ("Data Folder..."). The chosen print encoding should also be shown once start-up finishes.

Right now `showSubjectHeadings` labels each subject button with `heading.substr(0, 3)`, which counts bytes. A heading stored as UTF-8 with a multi-byte letter near the start gets split inside that letter, and the button shows garbage. The same byte cut is used in the class overview headers, the grid status line, the test panel labels and captions, the layout dialog captions and the exchange `firstChars` helper. So I want one shared helper, `firstCharacters` in the store's Unicode text code, and I will use it everywhere. Judging by how callers wrap its result in `std::string` or pass it to `trimSpaces`, it probably returns a view. It should cope with text shorter than the limit.

The zoom bug is a plain mismatch. `startUp` reads the zoom with `readZoomSetting(programFolder)`, but `zoomBy` writes it under `s_.files.folder`, so a saved zoom is probably never read back. Rather than pick one of those two folders, I want both sides to use `s_.files.settingsFolder()`. Then the choice lives in one place, and moving the data folder elsewhere keeps preferences where the files layer says they belong. The error message in `zoomBy` has to name that same path. `zoomBy` still returns early when `s_.files.folder` is empty.

After a successful start-up, while `ended` is still false, I will show the data folder in the location bar, guarded on `locationBar_` being non-null. I will also let `encodingMenu_` show the stored choice. That menu is built in `buildMenus`, but the settings are only loaded during start-up, so showing the choice must happen then. The window icon is set in the constructor from `programIcon()`. Tests should check that a heading starting with an accented letter keeps whole characters on its button, and that a zoom written through `zoomBy` comes back from `readZoomSetting` on the next start. They should also check that the location bar reads "Data: " followed by the folder.